Every capture stalls the user interface: the UI thread draws the pointer arrow into the grabbed pixels and then copies the whole screen into the job's picture before the publish job starts. That heavy per-frame work should happen on the publish worker instead, so the window stays responsive, with uploads unchanged.

Today CaptureScreen grabs into a GrabbedScreen, draws the arrow with DrawPointerArrow on the UI thread, and wraps the grab buffer in a ScreenImage view that it passes by pointer, or passes null when the grab failed. The CThreadData constructor then calls CreateFromBitmap, so a full pixel copy runs before the worker exists. The copy is there only because the view borrows the source's buffer. I will make the job own the screen instead. CThreadData takes a ScreenImage by value and keeps it (its pixels are not copied) next to picture. The UI thread only records where the pointer is. The worker draws the arrow into the kept screen and builds the 24-bit, scaled picture from it.

A failed grab becomes a screen without pixels, and the job still has to upload nothing. The new DrawPointerArrow overload must skip when no position is recorded or when the buffer is smaller than the size it claims. The X11 source has to stop writing into pixels a running job still reads, so with MIT-SHM it needs several segments and picks one nobody keeps. The test helper's View becomes a copy the receiver owns. Some tests will probably need ConvertScaleEncode from its new header. Tests should pin down that published sizes and encodings match the old copy-based path, and that two quick grabs leave the first job's pixels intact.